Flipper collision-line shapes are stored as signed 16-bit offsets from the flipper's base, counted from the first row of the whole 320×400 map. The map is actually held in two halves of 200 rows each. The word needs to mean an offset inside the half that holds the base, wrapping modulo 65536. This matches how the game addresses each half, so shapes that reach far from their anchor resolve to the right points. The table compiler, validator, game plotting and tests should all agree on that meaning. A compile error should say when a line point leaves its base's half.

Today the compiler computes each edge point's offset as (y − base_y) × kW + (x − base_x) and stores it as int16_t. It refuses anything outside INT16_MIN..INT16_MAX with "lies too far from the base for a 16-bit offset". Every consumer then adds that offset to base_y × 320 + base_x over the whole map. This breaks for data whose words only make sense inside one 64,000-point half, wrapping modulo 65536. Such words can exceed 32767 or be negative when read as signed. I'll describe a word as an unsigned offset from the base inside the base's half. The half is row 200 onward when base_y ≥ kMapHalfRows, otherwise row 0. The point is the half's start plus (anchor + word) & 0xFFFF. A point past the end of the map is not written.

In the compiler I'll emit uint16_t values computed relative to the half. I'll reject any edge point whose y lies outside its base's half, since no word could reach it. That check replaces the old range test, and the error message changes with it. Shapes become uint16_t throughout. The validator, the compiler test, the data test and plot_shape in the game should all call one shared helper, display::flipper_line_point, instead of redoing the arithmetic each time. Tests should pin down the cases that matter. Words above 32767 must reach points on the far side of the anchor. Negative offsets are stored as words near 65536. An upper-half base, word 0, and a word landing past the map's end must also be covered. The compile-error case should expect the new message.